When earlier runs are shown on the SSE graph, each earlier run's legend reads like "Run 1 (example.net): Hebb, rate 0.1". It does not say how long the run trained. The bars keep the plain name "Network SSE", so nothing ties them to a run. The legend should give each part's rule, rate and epochs, as in "Hebb 0.1 for 10 epochs". Beside earlier runs, the bars should carry the legend of the latest run, marked "this run". With earlier runs hidden, they should go back to "Network SSE".

This is the graph page test. Its `Program::record` helper fills the network's SSE history rows and their count, but it never sets `net.SweepCount`. The new legends give each part's epoch count, so a run that keeps no trained parts probably falls back to one part of its rule and rate, taking its epochs from the sweep count. With the count at its default, the expected "Hebb 0.1 for 10 epochs" and "Delta 0.1 for 20 epochs" would come out wrong. So `record` sets `SweepCount` to the last sweep recorded, or 0 for an empty history. This is the same convention the run-history test helper adopts, where rows at epochs 0, 10, 20 give a count of 10 × (rows − 1). That means the legend's epochs are the last recorded sweep, not the number of history rows.

In `earlierRunsAndLogarithmicScale`, the first earlier run's legend is updated to the new wording. The test then checks that the bar set's label, read through `bars()->label()`, is "Run 3, this run (example.net): Delta 0.1 for 20 epochs" while earlier runs are shown. After the checkbox is clicked off again and the run lines are empty, it checks that the label is back to "Network SSE". That second check matters because the page sets the label on every toggle, and a stale run name must not linger. The point values of the earlier line stay as they were.